Some failure checks in the private-settings link code and in module loading pack several system calls and comparisons into one long condition, which is hard to read and review. They should read clearly while behaving, and reporting errors, exactly as they do now.

When replacing the private settings link, the current check fits the unlink, its ENOENT exception and the symlink call into one `if`. In `LockModuleAt`, the stat of the /proc/self/fd path and the device and inode comparisons against `info` are also crammed into a single condition. I plan to pull each part into a named boolean first, then test it, so the intent ("the old link is gone", "the path leads to the file checked") reads directly. Splitting out the open flags in the cache entry code is the same kind of cleanup.

The main risk is errno. Both messages call `strerror(errno)` or describe the failing call, so evaluation order must stay the same. If unlink fails with something other than ENOENT, symlink must still be skipped so errno keeps unlink's cause. Short-circuiting inside the boolean and the `if` keeps that. A test should pin down the unchanged messages for a failed link replacement and for a /proc mismatch.